Some of the IRC test sources do not match what the project's code formatter produces. In the capability-negotiation test data, several rows are wrapped by hand, and some related service tests have lines that the formatter would join or split differently. Running the formatter over these files therefore rewrites them, which adds noise to later diffs and makes real changes harder to review. I want these test files brought into line with the formatter's output without changing any test behaviour, row names or expected data.

Right now, `requestsWhatIsWantedAndOffered_data` builds its rows from three chained values: the offered capability string, the SASL mechanism and the expected request list. Most rows sit on one line. A few break after the mechanism and put the list alone on the next line. The formatter does not accept either layout. It probably breaks between two string literals that follow each other in a `<<` chain, so it wants the offered string on the row's first line and the mechanism together with the `QStringList` on a continuation line, lined up under it. I'll rewrite every row that way. The rows that already break do so after the mechanism, not after the offered string.

I could fence the table off from the formatter so the one-line rows stay compact. But that leaves an exception that later edits have to respect. It is simpler to accept the formatter's output everywhere. The services test needs the same treatment: the `channelOperator` declaration is joined up to the column limit, and the long `QVERIFY2` and the `qWaitFor` call are re-wrapped the way the formatter wants.

This is a layout-only change, so the main risk is slipping while re-typing. Every row name must stay exactly the same, including "no mechanisms listed (CAP 301)". Each offered string, mechanism, including the empty ones, and expected list must stay in the same order, for example `{"echo-message", "sasl"}`. No new test is needed. The existing data-driven test should run the same seven rows with the same results, and running the formatter again afterwards should leave these files unchanged.